Tests for temporary-folder behaviour have to point TMPDIR at a folder of their own, then leave the environment as they found it. Today each test would have to save and restore the variable by hand. A mistake there leaks state into later tests. A small helper in the test support code is wanted.

The test support header offers helpers such as RandomBytes and RunUnderFileSizeLimit. Nothing in it sets an environment variable for the span of a test. The new ComposedFile and File tests need TMPDIR to name a temporary directory so that PlatformPrivateTempFolder is made below it. Afterwards the variable has to go back to its old value, or be unset if it had none. An early ASSERT return would skip a hand-written restore. So an RAII class, TScopedEnvironment, is the natural fit: the destructor runs on every exit path. It is non-copyable, so that two objects never both restore the same variable.

The constructor reads getenv first. It keeps the old value and a flag that says whether one existed, since an empty value and an absent variable are different states. It then calls setenv with overwrite. The destructor calls setenv again or unsetenv. A test using it should check that the temporary files land under the named folder.